Every time the counts are spread for a range of states, each near and far count slot of every quad is rewritten from the worse-move counts. About half of those moves are never refused, so their counts never change, and rewriting them wastes time in one of the hottest loops of the exact engine. I want each spreading pass to touch only the moves a draw can refuse, with results identical to today's. The far-count reader is also being generalised to widen straight into four_counts or four_doubles, and the stay counting here should use that form.

Today spread_counts walks every quad from quad_of(begin) to quad_of(end). For each quad it fills near groups 1 and up lane by lane, indexing counts through grid.slot_rank. It also builds a far_slots array the same way and stores it with set_far_counts. A move that is always taken has rank worse.size(), so it reads a fixed count every pass. That is the waste: those slots get the same value every time, and the loop pays for the rank lookup, the conversion and the store anyway.

The grid now holds, per quad, a list of refusable moves for the near counts and one for the far counts. Each entry has its slot and its rank into worse. The lists come with prefix arrays, near_refusable_from and far_refusable_from, with one entry per quad plus the end. So the range for quads first to last is from[first] up to from[last], and I loop straight over it. There is no per-quad nesting and no need to test a rank against an "always" marker. I could keep slot_rank and skip always-taken slots inside the loop. But that still visits every slot and adds a branch, and the compact list keeps reads and writes in slot order as the old comment asks.

The stores now go by slot number rather than through near_counts and set_far_counts. For near counts I write a float at byte offset slot times its size into walk.near. For far counts I subtract all_near_slots and write a uint16 into walk.far. That relies on near slots being laid out contiguously in walk.near and far slots in walk.far, which matches how list_refusable numbers them. I use memcpy through byte pointers so the store doesn't depend on the group types four_floats and eight_counts. The stay slots have delta above 0, so they never appear in the lists, and count_stays still fills them as before. The always-taken counts must now hold every_draw from the start. Where the walk is set up, that still needs a look to make sure it happens once.

In count_stays, far_quad now fills a four_counts directly, so the temporary array and its repacking go away. A test should check that the walk's near and far counts after spreading match the old full rewrite, over the whole range and over partial quad ranges. It should also check that a never-refused slot keeps every_draw, and that the probabilities after a step are unchanged.